Several source files are out of step with the project's formatting conventions. Include blocks are not sorted alphabetically, and some lines run past the column limit while others are wrapped where they would fit. Bring them into line so that diffs stay clean and automated format checks pass.

In this file, QPushButton is included at the top of the Qt include block, ahead of QCoreApplication, when it belongs after QProcess alphabetically. In MessageBoxDialogs::message, the single-line if that chooses the parent widget and the QMessageBox constructor call both run past the column limit the formatter enforces, which appears to be around 120. I am sorting the include, putting the if body on its own line, and wrapping the constructor's trailing parent argument. The behaviour stays the same: the parent is still stage_->current() or stage_ when the stage is visible, and the box still uses uiFont().

I am running the formatter across the project rather than hand-editing one file. That reorders the "ui/" includes in the other files and re-wraps long test assertions and menu setup. It also joins short constructors or ifs onto one line where they now fit. No logic changes, so the existing tests, including the message-box font check, should pass unchanged.